The code still carries names left over from an older codebase. These include the short `tdl` namespace, the `mdlPrinting.h` and `frmMain`/`mdlSerial` style headers, and free functions in PascalCase such as `BuildReport` and `WriteConfigFile`, which clash with the camelCase used everywhere else. I want the namespace and the report, serial and main-window headers renamed and the functions brought into one consistent naming style. Behaviour must not change. New code and tests should read naturally and not need to know the old legacy names.

This file is a command-line driver. It includes `mdlPrinting.h`, opens `using namespace tdl`, writes a config with `WriteConfigFile` when `--save` is given, and builds reports with `BuildReport`. It does this both when writing per-report PDFs into a directory and in the timing loop over `runs`. None of that logic is wrong. The problem is only naming. The rest of the project, such as `runReport`, `generateNewSystem` and `stampSlotCodes`, uses camelCase free functions and descriptive file names. These legacy identifiers stand out and make the API harder to guess. I'd rather rename them outright than add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and there are few enough callers to update in one pass.

What has to move together: the printing header becomes `ReportPrinting.h`, `tdl` becomes `tidelex`, and `BuildReport`, `WriteConfigFile`, `BuildExchMemory` and `CurrentFile` become camelCase. The CLI commands (`runNew`, `runConvert`, `runReport`), `ReportView`, the GUI fixtures (`frmMain` to `MainWindow`, `mdlSerial` to `SerialLink`) and the tests all need updating in the same step, or the build breaks. The existing tests should keep passing unchanged in substance. Page numbering, unwritable paths, long names and the command-line round trip are the real check that nothing but names moved. I still need to grep for any stray `tdl::` qualifiers and old includes.